Clicking "Test Connection" on the database page freezes the whole window until the server answers. If the server accepts the connection but then hangs a statement, the UI sits dead for as long as the client's own limit allows, and closing the window has to wait for it too. The test should run without blocking the window. While it runs, the button should look busy and a second click should not start another test. The Connected or error box should appear once the answer comes. Closing the window during a hung test should end it promptly and show nothing.

Today btnTestConnectClick calls the worker's Test() directly on the window's thread and opens an information or error box from its boolean result. Test() uses its own connection in FTestTable: it connects, checks the structure and disconnects, all synchronously. A slow or hung server therefore freezes the UI for the whole exchange. Nothing stops a second click from queuing another test, and nothing lets the window's shutdown cut a test short.

The sending thread already exists, so it is tempting to run the test there. It is the wrong place, because a send attempt may itself be waiting on the server and the test would then queue behind it. I want a separate test thread that the worker owns: a DataBaseTestThread, kept in a unique_ptr FTestThread. It is given the params and a message callback, and it reports the outcome back on the owner's thread. I add TestInBackground(done) to the worker. It returns false and starts nothing while FTesting is set. It posts "Start test" through DoCallBack so the test can count starts, and it replaces the previous thread, which has already reported its outcome by then. When the outcome arrives it clears FTesting and runs the shared bookkeeping. That bookkeeping becomes TestEnded(ok, error), which sets FLastError and calls DoCallBack on failure, or asks the flusher to flush when rows are waiting. Plain Test() then simply returns TestEnded too. I copy `done` before calling it, because the callback may start the next test and replace the lambda that holds it. Testing() exposes the flag.

To make closing fast, AbortTest() breaks off a thread that is waiting on the server. The worker's destructor calls it first, so the abort's wait overlaps with the sending thread's shutdown, and the destructor resets FTestThread at the end. Engine::StopOutlets also aborts the test alongside the other outlets, and its header comment should say so. Aborting cannot interrupt a connect already in progress, which runs on to its 10 s limit. I will document that rather than hide it.

In the window, the click disables the button and passes a lambda that re-enables it and opens the box inside RunGuarded. The lambda captures `this` and `worker`. That is sound only because the worker, and with it any pending answer, goes before the window does, so I will write that down in a comment. The class comment on TDataBaseWorker also needs to mention the background variant.

The existing window tests now need to wait: a box no longer exists right after click(). So I wait with qWaitFor for the box before asserting, including the listener's accept count in the empty-port test. For the new behaviour I need a server that receives the statement and does not answer. A second session holding FLUSH TABLES WITH READ LOCK makes the test's CREATE DATABASE block. I can see that it is blocked by counting processlist rows whose INFO begins with CREATE DATABASE, and closing that session releases the lock.

The test runs twice. Both passes check that the button is disabled right after the click and stays disabled while the statement waits, that no box has appeared, and that a second click plus a direct TestInBackground call start nothing. In the answered pass, releasing the lock brings exactly one Information box with "Connected", the button is enabled again, and "Start test" was logged only once. In the closing pass, closing and destroying the window must take well under the 30 s client limit (I assert below 5 s), and no box may appear afterwards.